The include list in the ledger grid source is out of alphabetical order: "platform/sign_colour.h" sits among the ledger headers. The file also has a stray double blank line after the width constants. Tidy both so the file matches the project's layout conventions and diffs stay clean.

Right now the project headers are alphabetical by path except for one. "platform/sign_colour.h" comes straight after "ledger/balances.h" instead of after "platform/interaction.h". Separately, the anonymous namespace has two blank lines between the DesignWidths array and gridModel, where one is enough. Neither issue changes behaviour. They are formatting drift, probably from an earlier edit, and the same cleanup of doubled blank lines is happening in the main form source too.

The fix is to move the include to its sorted place and drop the extra blank line. I'll keep everything else as it is. Reordering is harmless only if no header depends on sign_colour.h being included earlier, so I still need to check that the ledger headers pull in what they use themselves. A clean build is the real check. No behavioural test applies, though a formatter or include-order lint could guard against this happening again.